The library's public headers are included by bare paths such as "api/engines/search_engine.hpp" or "platform/host/app_folders.hpp". An application with its own include folder, its own api or platform folders, or its own macros can collide with them. Library headers should be reachable only under a lumora/ prefix.

Today this consumer program includes the library through "api/engines/search_engine.hpp", "api/engines/service_provider.hpp", "platform/host/app_folders.hpp" and "platform/host/property_list_decoder.hpp". It sits beside its own "own_helpers.hpp", so its own headers and the library's share one flat namespace. Any application folder called api or platform could shadow or be shadowed by the library. I want every library header to live under lumora/. This program should then include them with angle brackets, as an outside user would, and keep quotes only for its own headers. To make the program a harder check, I put an application macros header first, ahead of every system and library include, and give it its own include folder.

Moving the prefix affects more than this file. The library's own sources, such as the service provider, and all the tests and benchmarks must switch to "lumora/..." paths too, and the build's include roots probably need a look. The test that matters is that this program still compiles and runs against only the library's public include root, with its own folder and macros ahead of it.